The older test options window refuses a typed Study or Custom question count that exceeds the test's questions, or is zero or less. It should pass such counts on, so the engine asks every question it has. The newer window should still reject them.

Both options windows go through TestModeChoices::CheckQuestionCount from CheckDefaultQuestions. That shared check always raises the "greater than zero and less than or equal to" error when the count is above test.TotalQuestions() or at most zero. That is right for frmKvTestOptions. But frmTestOptions, the older window, should hand any count to the engine, which then asks all it has. So the shared helper rejects a count the older window should accept. The objective-coverage and blank-box checks stay the same for both windows.

I don't want to move the range test out into one window and duplicate the rest. Instead I'll give CheckQuestionCount an explicit CountRange parameter with no default. That makes every caller state its choice: frmKvTestOptions asks for TestQuestions, and frmTestOptions for Unchecked. The header comment needs updating to match. In the older window's tests, the "more questions than the test has" case no longer belongs among the rejecting checks. A test should show that such a count, for example 99, is accepted there and the session runs with every question. The newer window should still reject it with the same message.